Saving a report from the report view with "Guardar" freezes the window while the PDF is written. On a loaded machine a report of a few pages can take more than a second, and during that time there is no message and no feedback. When the save finishes, nothing tells the user where the file went. The PDF should be written without holding the interface. While it is written, the view should say that it is saving. Afterwards it should show the path of the saved file. The print job name, and the PDF title, should be in the language the report was prepared in, not the interface language.

Today saveReportTo checks that a prepared report exists and has pages, then calls exportReportToPdf directly on the interface's thread. It catches EWriteError and std::exception and shows a messages::error box right inside each catch. While the PDF is being written the event loop does not turn. There is no wait cursor and no text telling the user what is happening. On success it simply returns true, so the user is never told where the file was written. refresh already handles this situation for preparing: it shows lbPreparing, sets a wait cursor and builds the report aside. Saving should behave the same way.

My plan is to call exportReportToPdfAside instead, which writes the file on its own thread while the caller keeps the interface turning. That part still needs a check in its own file. I will keep saveReportTo synchronous for its callers, because it still returns true or false when the write is done. That is simpler than turning it into a signal-driven save, and it keeps saveReport and the tests unchanged. I will reuse lbPreparing rather than add another "saving" label. A saving flag makes retranslate choose "Guardando el informe…" over "Preparando el informe…", so a language switch during the save still gives the right words. The cursor is restored and the label hidden before any error box appears. Each catch therefore only records the failure text, and the error is shown afterwards. Otherwise the wait cursor would sit over the message box.

For the outcome I will add lbSaved under lbPreparing. Its text is selectable by mouse so the path can be copied. The view keeps savedTo, and retranslate builds "Informe guardado en %1" from it using QDir::toNativeSeparators, so the text follows language changes. The label stays until the report is saved again or prepared again. For that, refresh and the start of saveReportTo both clear savedTo and hide it. A failed save leaves it hidden.

Printing currently names the job with proposedFileName(), and that name comes out in the interface language. The report, though, may have been prepared in another report language. I will record reportforms::reportLanguage() in preparedLanguage when refresh installs a built report. printJobName will then use i18n::translateTo with that language for "Informe Zurizarozu". I am taking it from the moment of preparation, not from the current setting, because the pages shown were written then. proposedFileName keeps its meaning for file names. In TFormErgoReport and TFormEcgReport the PDF title is set the same way, from reportLanguage rather than qtr.

One edge case: retranslate now reads saving and savedTo, which are plain members and are initialised as such. It may run before any save, so the lbSaved text is only set when savedTo is non-empty. Another: the event loop turns during the save, so the user could trigger other actions. That probably needs a look, but the blocking call in saveReportTo at least keeps the report alive for the duration.

A test should drive "Guardar" on both the stress report and the ECG report through the file dialog. It should count timer ticks while the save runs to prove the interface kept turning. It should record that lbPreparing said "Guardando el informe…" and check that afterwards lbPreparing is hidden. lbSaved should be visible and read "Informe guardado en " followed by the path. The file should exist, and its PDF Title should match the report language.